Some receipt pages need more room than the main window's default size, so the window grows when they are shown. Every page should fit the default size. The helper that sizes a result memo by whole lines should also be usable anywhere result memos are made.

Today keepMemoLines sits among the form building blocks. It sets a memo's minimum height to Lines times the line spacing, plus twice the frame width and the document margin, plus the horizontal scroll bar's size hint. That scroll bar is there because SetupResultMemo turns both scroll bars on. So the helper belongs with CreateResultMemo and SetupResultMemo, where any code that makes a memo can reach it without pulling in the form helpers. I move it there and give that source file the QScrollBar, QTextDocument and QtMath includes it now needs. The form header includes shell/resultmemo.h, so pages that call keepMemoLines through it still compile. I should still check whether the form source's includes for the scroll bar and math can go.

The fiscalization page is probably one that pushes the window past its size. I tighten its group-box grid margins, the head row's minimum height and the outer layout's margins and spacing. The test should pin down two things once the window is shown. Its size must equal the default of 745 by 510 scaled by FontScale, with the menu bar's height added. Its minimumSizeHint must not exceed that default in either dimension. On failure it should report the default, actual and needed sizes.